The CLI integration tests each carry their own copy of the code that starts pactora-cli, waits for it, and collects the exit code, stdout and stderr. At least the access test and the users test have nearly identical copies, and they have begun to drift: one keeps stdout as raw text, the other splits it into lines. Running the real binary from a test should happen one way only, so a fix to timeouts, locale or output handling applies to every CLI test at once, and new CLI tests don't copy the code again.

Right now the access test defines its own `Result` with code, out and err, plus a `cli()` function. That function builds a QProcess with the system environment and LC_ALL set to C.UTF-8, and starts pactora-cli from PACTORA_BIN_DIR. It closes stdin and waits up to 60000 ms, killing the process on timeout. It reports -1 for a crash or a failed start, and decodes stdout and stderr as UTF-8. The users test repeats the same body almost exactly. It only adds HOME, XDG_CONFIG_HOME, LDAPURI and LDAPBASE to the environment, and keeps stdout as lines without empty entries.

I'll move this into a shared CliProcess.h holding a `CliResult` and a `runCli(args, extraEnv)`. `CliResult` keeps the raw `out` text and offers `lines()` for the users test. That way neither caller loses the form it reads, and I don't need two result types. `lines()` has to split on '\n' and skip empty parts, as the users test does now. Extra environment entries are applied on top of the system environment and LC_ALL, so HOME and the LDAP variables still override whatever the machine has.

In the access test, a `using Result = CliResult;` alias keeps `EXPECT_EXIT` and the rest of the file unchanged. `describe()` has to move into the shared header as well, since `EXPECT_EXIT` still calls it. The users test keeps a thin `cli()` wrapper around `runCli` and switches from `r.lines` to `r.lines()`. The tests themselves are the check. Both suites should pass exactly as before: same exit codes, stderr prefixes and suffixes, and line counts. The timeout and kill path should still map to code -1.